The work areas are addressed by bare numbers such as 40 for the folder register. Callers can mistype them, and a reader cannot tell which table is meant. MOS_DIR and its neighbours should name the area they work on, so that it is readable and checked by the compiler.

MOS_DIR remembers the current area. If area 40 is not open, it calls store::SAI_ABRE(p, 40), then checks p.areas.isOpen(40) again and selects 40 before building the grid. Area 40 is the DIRET folder register. The same number shows up across the project, next to 9 for IMP0910 and 42/43 for CONFIG/DEFINE, so nothing ties a number to its table.

I am routing these calls through the named-area helpers in store/areas.h: store::aberta, store::seleciona, and SAI_ABRE taking store::Area::DIRET. The other call sites are getting the same treatment, so this file should follow. I am not adding a local constant for 40, because that would keep the number scattered.

The flow stays the same: open if closed, re-check, select. A test should show that MOS_DIR still opens DIRET when it is closed, and that it skips the grid when the open fails. I still need to confirm that SAI_ABRE accepts the enum and that the `antes` restore is untouched.